The record module is doing too much. Besides keeping the teacher's record of finished drills, it also reads the school's configuration: the pace accommodations per login or group, pace parsing, the config folder paths and group lookups. Overview reading lives there as well. This mixes separate concerns and makes the code hard to find and maintain. The school-configuration pieces should be their own part of the project, and the overview its own. The behaviour must stay exactly as it is.

Today the accommodation and folder headers sit under record, and Pace, parsePace, Accommodations, readAccommodations, Governed, paceFor, ConfigPaths, groupsOfAccount and groupExists all live in the record namespace. Nothing about them concerns writing the record. They describe what the school has configured. The plan is to move them into a school namespace under a school directory. Overview and readOverview go to their own overview namespace and directory. The login helpers such as currentLogin, and the recorder, queue, csv and record file, stay in record.

This is a pure move, so every user has to follow it. In this test file, that means switching the includes to school/accommodation.h and school/folder.h, and updating the using declaration for Pace, the parsePace, readAccommodations and paceFor calls, and the ConfigPaths variable. The same edits go into the pace chooser, including its static_asserts against DrillModel, and into the program settings code and the other test file. In recorder.h, the forward declaration of ConfigPaths has to sit in namespace school, outside record. The default arguments there also need qualifying, because a bare Pace no longer resolves inside record.

I am deliberately not leaving aliases in record. That would hide the split I want. The existing tests for pace parsing, for governing by login or group, for set-aside lines and for config path lookup should pass unchanged apart from the names. That is what shows the move changed no behaviour. The build system probably needs its source lists updated, and I still need to check that.